In the options dialog, saving the per-minute rates or a new password always shows the "saved" confirmation, even when writing the settings fails. A user sees a failure report and a success mark together. The confirmation should appear only when the save actually succeeds.

Right now Cmdimp_Click and Cmdpass_Click update the in-memory settings, call m_host.SaveSetting(), and then unconditionally show Lbokmin or lbokpass. SaveSetting probably already reports a failure to the user itself. In that case the dialog still shows its confirmation label right after the error, which contradicts it. Both handlers need to react to the save result, so I have to confirm that SaveSetting returns a bool reporting success, and make it return one if it doesn't. Any other callers that ignore the result should still be fine.

The in-memory values stay changed either way. I'm not rolling them back, because the rest of the session should keep using what the user entered. I'll leave a comment saying so. A test should force SaveSetting to fail and check that neither label becomes visible, then check that both labels appear when it succeeds.